The store-loading tests write their fixture store into an SQLite file and read it only through that file, so the server code path is never exercised against a real database server. We want the same tests to run against PostgreSQL when the run asks for it (LHP_TEST_SQL_SERVER=postgres): skip cleanly when no server is available, fail when one is required, and confirm that a server store yields the same compartment tree and statement log as the file. A test run that gets killed must not leave its server process and folder behind. The next run should clean them up.

Today `Zapis` in the store fixture writes the statements from `ServerStoreStatements(d, 123, 1)` straight into the SQLite file behind the "LHP" alias through `lhp::test::WriteSqliteFile`. Then it makes a new `TFU_DTB_LES` and connects. The only backend is a file, so nothing checks that the statements and the loading logic behave the same on a real server. That is the case the fixture is named after.

I want writing the store to go through the ODBC fixture, so that it decides where "LHP" points. That is the SQLite file normally, or a freshly made PostgreSQL database when the run asks for one. The fixture returns an empty string on success and a reason on failure. This gives me a clean way to branch. If the run insists on a server (`ServerRequired()`), a missing server is a failure. Otherwise it is a skip, so developer machines without PostgreSQL still run green. Before rewriting the store I reset `forma`. Recreating a database under a live connection could block or fail on the server, so the old connection has to go first.

Equivalence is the point of having both backends, so in `LoadsHeaderAndCompartmentTree`, when "LHP" is on Postgres, I also load the same store through a second alias, "LHP_LITE". I expect the fixture still writes that file copy, though that needs a look. I compare a printed dump of the compartment tree from both loads and print a readable difference when they disagree. I also require the statement log to be identical. The log is cleared before the second load and compared to the one captured from the first. A dump helper in a shared test header fits better than walking the tree inline, because other tests will probably want it too.

The harder part is the server's lifetime. A fixture that starts its own postmaster can stop it in its destructor. But a run killed with SIGKILL never gets there, and the postmaster outlives it along with its data folder. I handle this at the start of the next run. It looks for fixture folders whose owning process is gone, stops their servers and removes the folders. This is more robust than relying on signal handlers, which SIGKILL bypasses anyway. It needs a way to find the folder for a given process id, plus a liveness check for a pid. I expose both so the test can use them.

To test this, I start the test binary itself as a child running a disabled test. The child brings the server up, prints "ready" or "no server", and sleeps in a loop of 600 × 100 ms. The parent reads stdout until one of those words appears or a 60-second read times out. It takes the server pid from the first line of `postmaster.pid` in the child's folder and confirms that process is alive. Then it kills the child with SIGKILL. After that it asserts three things: the server is still alive, which proves the scenario is real; the server is dead once `ReapOrphans()` has run; and the folder is gone.

Edge cases: the parent skips or fails just like the store tests if it cannot get a server itself. If the child reports "no server", the assertion prints its output. The `kill` call needs `<csignal>`, and `QProcess`, `QThread`, `QFileInfo` and `QCoreApplication` need their includes.